Dragging the page frame over a large tiling is sluggish. Each time the frame moves, snapping its sides to the tiling's corners and side midpoints costs time in proportion to the size of the whole tiling, so the frame lags behind the pointer once a tiling grows big. Snapping should feel immediate however large the tiling is. The results must not change: each side still lands on the nearest corner or midpoint as seen in the turned view, the same one wins when two are equally near, holding Option still turns snapping off, and moved tiles or a turned view are still taken into account.

Today snapPageBounds returns the bounds untouched when borderEdges is empty or Option is held. Otherwise it walks every shape in graph_, and for each edge it turns the start vertex and the midpoint between the start and the edge's end with viewRotation(). It offers every resulting point to four per-side accumulators. Each accumulator keeps the candidate with the smallest absolute distance to its target. Because the test is a strict less-than, the first candidate met wins a tie. The function runs from setManualPageBounds, so a frame drag pays for a full walk over every side of every tile on each update. That is the slowness.

The candidates depend only on the tile geometry and the view's turn, not on the frame. I can collect them once and keep them across calls. I'll store the x and y coordinates in two sorted lists and find the nearest value for each side of the frame with a lower_bound search. The sides are independent per axis, so two one-dimensional sorted lists are enough and a spatial index isn't needed. I'll build the lists lazily, when snapping is first asked for after a change, and not eagerly at every edit. That way edits made while nobody drags don't pay for a sort. The cache is a mutable shared_ptr to a const SnapTargets because snapPageBounds is const.

Keeping the old tie rule needs some care. Each value carries the index at which it first appeared in tile-and-side order. Sorting by value and then index, and dropping later duplicates of equal values, keeps the earliest index. In the search, floating-point subtraction can make several distinct values come out at the same distance from the target. For values at or above the target the rounded distance never decreases as the value grows, so those values sit next to each other in the list. I walk forward from lower_bound while the distance equals the first one's, and backward from just below it in the same way. I offer each to a chooser that prefers the smaller distance and then the smaller index. That matches what offering everything in order would choose.

Non-finite numbers also have to match. In the old code a NaN or infinite candidate never beats the initial INFINITY distance, so I leave non-finite coordinates out of the lists. A NaN or infinite target never takes anything and gives 0, so the search returns 0 for a non-finite target, and also when the lists are empty. That is the old result when graph_ has no shapes but borderEdges is not empty.

The cache goes stale when tiles move or the view turns. I'll record rotation_ in the cache and compare it. For tile edits I'll add a tilingEdits_ counter in the header and bump it in placeShape, rebuildOutline and updateOutline. I still need to check that every other path that adds, removes or moves tiles, such as loading, undo or deleting, reaches one of these. If some path doesn't, snapping will use old geometry. Comparing rotation_ assumes viewRotation() depends on nothing else, which I should confirm. The header also needs cstdint, and this file needs cstdint and iterator.

Tests should check that snapped bounds equal those from a plain walk over several tilings and turned views. That includes exact ties between two candidates, where the earlier in tile order wins, and values that differ but round to the same distance. They should also cover a tile moved between two drags and the view turned between two drags, so the new geometry is used. Finally, Option held, empty borderEdges, and non-finite bounds should all give the same results as the walk does today.